The crawler fetches one page at a time per worker. Each link visit waits for its page to arrive before the next link is even started, so a crawl moves no faster than the round trips, even though the site would answer several requests at once. We already have a limit on connections, and pages should be fetched up to that many at a time. Rows still need to come out in link order. Stop must still end everything at once, and pacing and 429 slow-down must keep working as they do today. Callers should be able to share one network loop, or let the crawler own its own.

Today Read calls Fetch, which loops over FetchOnce. FetchOnce builds a FetchRequest and calls FetchUrl synchronously. Before each request, before_request calls pacer.WaitToStart, which sleeps away from the held CrawlLock and records the send time into `sent`. If the answer is a 429, Fetch slows the pacer, and it retries up to kMostTries while WorthRetrying holds. So one read blocks its thread from the first byte sent to the last retry. Nothing lets a worker have a second page in flight while the first is still coming.

The fetcher side is moving to a TransferLoop: one network thread whose multi handle runs transfers handed over from many threads. With that, a crawl thread can start a fetch and come back for it later. I split Read into StartRead and FinishRead. StartRead recalls the memory, computes the conditional headers only when the remembered answer is usable, and starts the first request. It returns a PendingRead that holds the request's inputs, the `sent` time and the PendingFetch. FinishRead waits on that first fetch and hands it to Retried for any further tries. It then applies the same 304 handling as before. Read stays as StartRead followed by FinishRead, so existing callers behave as before. The link loop can use VisitsAhead to keep up to VisitWidth reads started, and it finishes them strictly in order.

PendingRead has to live on the heap and must not move, because the request captures `&read->sent` and the `site` it gates on. That is why StartRead returns a unique_ptr. Retries stay synchronous through FetchUrl. They are rare, and running them inline keeps the order of the retry waits simple, so there is no reason to make them asynchronous too.

Pacing is the subtle part. The old before_request both waited and stamped `sent` on the caller's thread. With the request leaving on the network thread, the stamp must be taken at the real moment of sending, or several started fetches would all claim the same turn. So before_request now only waits for a turn (WaitForTurn, still through WaitAway so a Stop cuts it short). A new take_turn runs on the network thread and calls pacer.TryStart. If TryStart refuses, the request is not yet sent; if it accepts, take_turn writes the time into `sent`, so the 429 slow-down still keys off the real send time. RequestOf sets request.loop to the crawler's transfers. The Impl either borrows options.transfers or builds its own TransferLoop sized by options.limits.connections. `own_transfers` has to be declared before `transfers` so the reference binds after construction. I'll check that order in the header. While here I drop the duplicated include of page_validators.h.

For edge cases: a Stop while reads are pending should drop them. `abandoned` still checks state.IsCurrent, and VisitsAhead's Finish only finishes them while the run is current. A 304 must still count as kept only when no redirect was refused. I also need to check that fetch_count still counts once per request: RequestOf increments it at StartRead and on each retry, the same as FetchOnce did.

Tests should pin down several things. Rows must come out in link order even with width greater than one. The number of requests in flight must never exceed the connection limit. The pacer must never let two requests go out within one interval, checked by their send times. A 429 must still slow the pacer. A Stop with fetches pending must end promptly and leave those pages unread. Conditional headers must go out only when the memory is usable. Complete mode must stay at width one.